A few small accessor functions in this platform file are written as single-line bodies, unlike the rest of the file and the project's formatting style. Bring them in line with that style so a formatter pass produces no churn and reviews stay clean, without changing any behaviour.

Four one-liners sit apart from the surrounding functions, which all put their bodies on separate lines. They are platform_quit_switches returning g_quit, platform_reset_quit_switches assigning a fresh QuitSwitches to g_quit, platform_clipboard_note_own_write storing true into g_own_clipboard_write, and platform_clipboard_take_own_write exchanging it with false. The mismatch probably comes from the formatter config not allowing short functions on one line. That means running the formatter would rewrite these functions anyway and add noise to unrelated changes.

I'm only expanding each body onto its own lines and leaving the statements exactly as they are. Signatures, return types and the atomic store and exchange semantics stay the same. I'm not tweaking the formatter config to tolerate one-liners, because the rest of the file already follows the multi-line convention. Since nothing changes in behaviour, no new test is needed. The existing build and any tests around quit switches and clipboard ownership should still pass.